After "Modifica" or "Duplica" runs, the bulk panel closes itself. To apply the same prefilled values to other rows, the user has to reopen it and answer its question again. The panel should stay open after a run so one prefill serves several commands, and close only on "Esci" or Esc.

Right now Command7_Click (Modifica) and Command9_Click (Duplica) each call hide() after showRows(). The comment says this is so that a second click changes or adds nothing more. Closing the panel was how a double click was kept from running twice. The cost is that every run throws away the prefill, and reopening the panel asks again. The tests say the button already drops the second half of a double click. So the guard inside the handlers is not needed, and I can remove both hide() calls. In Command7 I'll leave a comment saying the panel stays shown and a double click still runs once. Command9 keeps showing its count message after showRows.

The BulkPanel tests need updating to match. After Modifica the panel is not hidden. The double-click test now checks that one run gives one added row and one message, and that the panel stays visible. It then checks that a second Modifica on another selected unit writes the same HPIANO with no question shown, and that "Esci" (Command8) closes the panel. The register-keys test has to press Esc before it types into the grid again.